The main window keeps its open and save folders, its option flags and its revert history in process-wide globals. Every window shares them, and each test has to reset them by hand in teardown so that one test does not see another's leftovers. That is fragile: anyone adding a new global must remember the reset, or tests can pass or fail depending on their order. I want this state owned by something the window is handed when it is built, so that each window, and each test, starts clean with no manual reset.

Today the document commands use free globals. openDocument seeds the dialog from gOpenFolder and writes the chosen folder back to it. saveDocumentAs does the same with gSaveFolder. Reading a file calls the free PushRevert before the text is replaced. LoadSettings and SaveSettings fill and write gAutoCopy, gCaseSensitive, gAutoLoad and gAutoStart. The constructor calls ResetRevertHistory. The test fixture needs ResetSettingsGlobals in TearDown because all of this lives for the whole process, not for one window.

I will gather this state into a Workspace object. The caller owns it and passes it by reference into frmMain's constructor, which stores it as m_workspace. Every use moves onto it: the folder members, the flags, PushRevert, TakeRevertEntry, and ResetRevertHistory in the constructor. The RevertHistory.h and SettingsGlobals.h includes then go away from these files. I choose injection by reference over a member that frmMain owns because the tests, and probably the program's entry point, need to build the Workspace themselves and pass it in, and dialogs need it too. So DialogContext gains the workspace as well. I keep the member names as they are, g prefix included, so the settings code changes only in how it reaches the values.

One thing needs care. The Workspace must outlive the window, so in the fixture it is declared before window. The window is also reset first in TearDown. The program's startup code and anything else that still includes the old headers need a look. Tests should show that a fresh fixture starts with empty folders and a revert history with nothing in it, so revert reports "Nothing to revert to." They should also show that opening a file sets the open folder used by the next open.